Sources are now read mapped into memory, and the base64 text of binary arrays can stay a view into the mapped file until it is decoded. If a source file is truncated while zelc is reading it, the process dies from SIGBUS. It leaves its temporary files behind and gives no message. Instead, this should fail like any other broken source: print a clear error naming the file, remove the temporaries, and exit with status 1.

Today the signal code only handles interruption. `remove_temporary_files` unlinks every registered slot and then re-raises the signal, relying on SA_RESETHAND. SIGXFSZ is ignored. Nothing catches SIGBUS, and SIGBUS is what a read past the new end of a shrunken mapped file produces. A handler that re-raises would still kill the process by signal, which is the wrong outcome for a failed read. So I'll pull the unlink loop out into a plain helper. The interruption handler keeps re-raising. A new SIGBUS handler writes a preset message with `write` and `strlen`, unlinks, and calls `_exit(1)`. It uses only async-signal-safe calls and builds no string at signal time.

The message has to name the current source, so the conversion loop stores it per source before building, as an atomic pointer to a strdup'd line. I free the previous line on exchange. That is only sound because it happens between sources, while nothing is being read. A SIGBUS that arrives before any message is set still unlinks and exits. The array-reading code also has to carry the mapping alongside the view, so that `text()` stays valid until it is decoded. A test should truncate a source mid-conversion and check three things: exit status 1, the error line, and no leftover temporary file.